The plate-exchanger selections (evaporator/condenser, desuperheater, water-water, economizer) are built with a pointer to the results window, so every selection object is tied to the place its rows go. Tests also reach past the normal run: one margin test clears the selection list by hand and calls the capacity step directly, skipping the checks a real click goes through. I want running a selection to have a single entry point that does the whole click, checks to delivery, with the selection object itself no longer holding a results target. Tests should exercise only that path.

Today each selection class is constructed with the context, the rating engine and a pointer to a delivery sink. In the desuperheater, water-water and economizer fixtures that sink is `&consegna`. The class then exposes `calcola(in)` as a member, and it returns an outcome such as `EsitoCalcolo::Potenza`, `Standard`, `NPiastre`, `Controlli`, `FluidoRifiutato` or `NessunDato`. It also exposes lower steps like `calcoloPotenza`. Callers can pick either level. The margin test in this file does exactly that: it calls `sel.ClearSel()` itself and then `calcoloPotenza(in)`. So it skips whatever `calcola` does before the capacity run and relies on the test to reset the list.

The trouble is that computing rows and handing them to a window are joined at construction. A selection object cannot be made without a target, and the lower steps are public enough that tests lean on them. I want the selection to be a plain computation over the context and engine. Running a click then becomes a free function, `calcola(selezione, in)`, that drives the checks, the run and the delivery. Constructors drop the sink argument, so `SelezioneDesurriscaldatore(ctx(), *motore)` and its siblings take just two arguments. The tests still inspect `consegna.consegne` and `consegna.preparazioni`, so delivery must still reach the test's sink through some other route. Probably that is the context, but I still need to check how the free function finds it.

I could keep the member `calcola` and only remove the pointer. But then the member still has to find the window on its own, and the object keeps owning the delivery. A free function that takes the selection keeps the object free of that concern. It also gives all four families the same call shape, which is why every test that called the member moves from `selezione(d).calcola(in)` to `calcola(selezione(d), in)` without changing what it asserts.

The margin test needs the most care. Once it goes through the full path, clearing the list before each run is the entry point's job. That matches the existing test that says a new run leaves no accessory code from an earlier selection, and that a click stopped before any run leaves the list empty. The test now also asserts the outcome is `Potenza` for each margin string, which it never checked before. For those cases to pass, the checks that run ahead of the capacity step must accept these inputs. If one of them stops the click or asks a question, the test will show it. The water-water test on an empty maximum loss also calls `calcoloPotenza` on a kept selection, so it needs the same rewrite.

Elsewhere, the fixture helper `selezione(d)` for the evaporator/condenser family has to stop passing the sink, like the other three fixtures. The production code that builds selections behind the button click has to switch to the free function. I need to check whether `calcoloPotenza` and similar steps can leave the public interface, or whether other code still calls them.

The tests should pin down that every outcome the member used to return comes back unchanged through the free function, across both duties. They should confirm that rows still arrive in `consegna` sorted by price, with the same window and message behaviour. Both "nothing found" paths should show that the window is prepared once and stays hidden when the list is empty, and that it is not touched when the checks stop the click. Finally, the margin cases should run through the full entry point and keep every row inside the window set by each margin string.